The copyright notice on the drawing window is a single line sized to its own text. At some window sizes it runs over the canvas, its frame or the dark edge. It should wrap to the side panel's width and sit above the panel, on the light background, at every window size. Tests need a way to check where it lands.

Today m_lblCopyright calls adjustSize(), so its width follows the text's natural length. A long notice in a small font becomes one wide strip that overlaps whatever is next to it. I want the label to take the panel's width, DrawLayout::kPanelSize.width(), with word wrap on and the text centred and held to the bottom. That way the layout can stack it directly above the panel. I set its height with heightForWidth at that fixed width, so the layout gets a stable copyrightHeight to pass into DrawLayout::compute. I keep the label hidden here; the layout code places and shows it.

DrawLayout gains a copyrightWidth and updated comments, and I should check that compute actually uses the wrapped height. A longer translation could add lines, so the height may need recomputing when the language changes; that still needs a look. For tests I add accessors for panel(), canvasFrame() and copyright(). A data-driven test across client sizes should assert that the notice's rectangle never overlaps the canvas frame or the panel.